While a verification is running, the data file it writes keeps growing, but the viewer only shows what was in the file when it was opened. Getting the newer records means closing and reopening the file by hand. Users need a menu command with the F5 shortcut to re-read the current file in place, without a duplicate entry in the file list. Two smaller problems should go too. An empty window, with no file or no readings, draws chart axes that show invented times. The "Весь интервал" button stays active even when there is no file for it to act on.

Today `TFormMain` opens files through `OpenFiles` and only ever reads them once. The File menu has open, CSV export and close actions, and nothing re-reads a file. `Refresh` switches export on or off depending on whether the table has rows, and close depending on whether a file is selected. In `ShowFile`, the channel box and the two span editors are enabled only when there is something to show. The whole-span button is left out of that loop, because it is a local in `BuildWidgets` and nothing keeps a pointer to it. The constructor ends with a bare `Refresh()`. As far as `Refresh` goes, it never touches those widgets, so the empty window probably starts with the channel and span controls enabled.

For re-reading, the simplest route is a new `reloadAction_` on F5 that calls `OpenFiles` again with `current()->data->path`. That reuses the whole loading path instead of writing a second parser call and patching up `OpenedFile` myself. I'd rather not add a file watcher. The file is written record by record while a verification runs, so a watcher would fire constantly and could catch half-written records. An explicit command is predictable. `Refresh` enables the action exactly when a file is current, the same way it handles close. The lambda still checks `current()` in case the shortcut fires with no file open.

For the whole-span button, I'll store it as `wholeSpan_`, declared as `QWidget*` in the header, and add it to the enable loop in `ShowFile`. To make the initial state match, the constructor should call `ShowFile(-1)` instead of `Refresh()`. `ShowFile` already ends with `Refresh()`, and with -1 it probably disables all those controls. In `Replot`, I'll hide `axisX_` and `axisY_` whenever the model has no rows. This has to happen before the early return, so it also covers the case with no file at all, and it shows the axes again once readings appear.

The test should open a file of ten readings and append one more record through a separate `QFile` in append mode. It should then trigger `reloadAction` by its object name and check three things: the table has 11 rows, `maxLabel` shows the new maximum, and `fileBox` still holds one entry. That last check confirms that reopening the same path replaces the existing entry instead of adding a second one. That depends on how `OpenFiles` matches paths, which still needs a look.